The application's background writer is a function-local static, made on first use and destroyed only when the process exits. That happens after the Qt application is already gone. Its life should instead be bound to the application object. Its worker thread should be joined, and pending outcomes delivered, before QApplication is torn down.

Right now App's destructor calls BackgroundWriter::instance().finishAll(), so queued writes land before the run ends. The writer itself is a static inside instance(), though. Its thread and its receiver QObject outlive App and QApplication, and they are torn down during static destruction. Finishing the jobs there does not end the thread, and the writer's lifetime is not tied to anything the program controls. The writer also hard-wires how it writes files, which makes failures hard to script in tests.

I'll have App own an ApplicationWriter in a writer_ member, built in the initializer list. That owner installs a BackgroundWriter, and instance() returns the most recently installed one. Calling instance() when none is installed is a program fault and stops the program with qFatal. In the destructor, writer_.reset() finishes the queued jobs, tells their outcomes, and joins the worker while QApplication still exists. App's members are destroyed only after its destructor body runs, so resetting explicitly is what makes this happen before the command unbinding and the rest of the teardown.

Tests that have no App need their own ApplicationWriter. They also need a test showing that writers nest, so that the innermost installed one is the one in use.